Reads of a data set go by its index entry, while copies go by the frame found at the entry's offset. When the two disagree (the entry points at another data set, names a different key, carries a different length, or the frame there is a delete tag or not whole), the file opens quietly and only a later copy notices, sometimes after writing part of the data set. I want the disagreement caught once, when the file is opened, with one clear message naming both sides, and the entry left out. A copy should refuse a frame that is not whole before writing anything.

Today, opening a file whose stored index has an entry renamed from C to D succeeds without a word. A read through D fails. copy_allvalid_ds skips that data set only because copy_dataset compares the frame's header with the match it was given and reports "the index names D:B:0 at offset … but the dataset there is C:B:0; it is not copied". For a frame whose first length field claims more than the file holds, copy_dataset measures the stream with streamSize and returns IO_READ_ERR with "data set length … does not fit the source file". So the same disagreement is judged in different places, at different times, and with different wording.

The cause is that nothing checks an entry against its frame when the table is built. I want the open to read each entry's frame once, as an IO_frame carrying tag, key and lengths, and compare it with the entry. If they disagree, the entry is left out and iif_open says so: "the index names D:B:0 of length L at offset X but the dataset there is C:B:0 of length L; it is left out". Every later look-up and copy then sees that one table. The stored-index test can cover the four one-byte damages: pointing an entry at the next set's offset, renaming it, cutting the frame's length by one, and turning the tag into a delete tag. The last one reads "but no whole dataset stands there". I prefer this to patching each reader, because readers and copiers stop having to agree separately.

copy_dataset still gets called directly with a named match, so it keeps its own check. That check should use the same frame reader and the same wording ending in "; it is not copied", and return IO_BAD_FILE rather than a read error. The source is malformed, and the read did not fail. A frame that is not whole is refused before any byte reaches the destination: "the data set at offset 36 is not whole; it is not copied". That makes streamSize unnecessary, and SourceFrame can hold an IO_frame instead of its own position, length, start and data fields.

This breaks the old test of a failed copy. The bent source used to get far enough to leave an unfinished data set in the destination, and now it writes nothing. To keep that scenario I need a read that fails partway through a good source, which calls for read fault injection: zyrFault_arm with a plan like "read@N" on the source's name. To find N without hard-coding it, I do a full copy into a scratch file first, count the reads with zyrFault_passes, and then fail the last one, the data. The message should contain "read data block 0/1 failed". The destination's index location and entry count stay as they were, and the later checks on how the walk treats the unfinished copy still hold. The copy_all_ds failure case likewise arms "read@1+" on the real source instead of forging a table over a scratch stream.

Edge cases: the renamed entry's length must match the frame's, so the expected message takes it from the entry. The direct copy_dataset call has to seek the source to the entry's offset first. After it fails, the destination must still hold exactly two valid data sets. For the refused whole-ness case, I compare the destination's bytes before and after.

The tests should pin down the exact open message, that the open lists the set as left out, the exact copy messages and statuses, and that a refused copy leaves the destination byte-for-byte unchanged.